Clicking the main-menu tiles for the browser, the list, the user master and the equipment selection opens nothing, because those links are never connected to their forms. Each tile should open its form. Equipment selection should open modally and block until closed; the other three should open alongside the menu.

Right now `wireForms()` in the app namespace is an empty function. `main` calls it before the event loop starts, so nothing ever fills in the menu's navigation hooks. The menu code probably goes through `MenuLinks` so that it does not include the concrete form headers. That means the hooks stay empty and the tiles do nothing. This wiring file is the one place that is meant to know about both sides. I fill a `MenuLinks::Links` with four lambdas (browser, list, user, soubi) and hand it over with `MenuLinks::set`.

Each lambda gets the single shared window through `forms::FormInstance<T>::instance()` instead of constructing a new one. A second click then reuses the existing form rather than stacking duplicates. `frm装備選択` uses `showModal()` and the rest use `showModeless()`. I still need to check how `MenuLinks` behaves when a link is unset, and how `frmZQ見積Menu::ImFrame3D2_Click` maps each tile index to a link. A test should check that each link opens the right form in the right mode, and that clicking twice shows the same instance.